Some of the git blame tests are written more verbosely than they need to be. The malformed-output test wraps each case in a braced loop with a separate trace and a named parser, and the cancel test declares its two strings one per line. I want these tests tightened so they are quicker to read, without changing what they check or how failures are reported.

In MalformedOutputIsRefused, the loop over malformed blame texts opens a block for each case. The block uses SCOPED_TRACE(text), builds a named detail::GitBlameParser and then expects feed to throw TavrikError. Each case needs a fresh parser, and a temporary gives that just as well. Streaming the text into the expectation with << text still says which input failed. So the loop body becomes a single EXPECT_THROW on detail::GitBlameParser().feed(text) with the text attached, and the braces go. The named parser after the loop has to stay, because it is fed a valid header line and then checked for finish throwing. That check depends on state, so a temporary won't do there.

In CancelStopsGit, stream and content can share one declaration, and nothing else in that test changes. The bisect tests are being tidied in the same pass, so this is part of a wider cleanup and not a fix. No new test is needed. The five malformed inputs, the TavrikError expectations and the finish check all stay exactly as they are.